Reading a node's vector from the store is slower than it should be. The manifest keeps its live-vector id maps (node to vector, vector to node, and vector locations) in node-based hash maps. Every point read does two lookups, and each step through those maps can miss the cache. The maps should move to flat hash tables. Behaviour must stay the same, and the tests and helpers that name the map type must keep compiling.

The manifest holds node_to_vector, vector_to_node and vector_locations as std::unordered_map. Reading a node's vector goes node to vector id, then vector id to location. That is two lookups in node-based maps, and each one chases a pointer. Switching to absl::flat_hash_map keeps the entries inline, so the reads get cheaper without any change to what the maps mean. I'll add an alias for the id to id map so the two id maps and their callers share one name. vector_locations keeps its own VectorLocation value type. The comment on the fields should also say why flat tables were chosen.

Everything that spells out the old type has to follow. The JSON reader's read_id_map takes a map pointer and should take the alias. The sorted_entries helper is templated on std::unordered_map<uint64_t, V>, so I'll template it on any map and use Map::mapped_type. That also matters for output order: flat_hash_map iterates in no particular order, so anything written out still needs sorting, and I should check for other code that iterates these maps directly. The defaulted operator== still works, because flat_hash_map compares contents regardless of order. In the tests, the expected values are written as std::unordered_map literals, which would no longer compare against the new type, so they should be built with the alias instead. The existing assertions in ReplaceAndDelete and RebuildSkipsRefusedValues then pin down that the contents stay the same.